Playback through the sound server has two gaps. When the system stalls for longer than the output buffer, the server underflows and we learn nothing from it: no record is kept, nothing is logged, and the buffer stays the same size, so the next stall underflows the same way. When nothing is playing or paused, the output streams still run on the server and keep waking the machine for no reason. Wanted: an underflow grows every output's buffer, keeping the outputs in step and within a limit, and writes one log line with the count, while playback carries on. A fresh engine starts again at the configured latency. Idle outputs rest, corked on the server, and the next play wakes them so the sound is heard again. Commands given while the outputs rest, such as a seek, must take effect at once. This needs tests against a real private sound server.

The sound-server test file has one SoundServer case, ToneGoesToItsOutputAndFollowsAMove. It writes a 30-second 1 kHz tone with writeMp3 and sineSignal and checks that the tone reaches the right monitor and follows a device move. Nothing in it touches underflows or idle streams. The engine work for both behaviours is going into AudioEngine and the Pulse backend: wakeOutputs, quietenIfIdle, afterCommand applying commands while quiet, and a 1-second single-shot quiet timer. This file has to pin those behaviours down against a live server.

Both new tests need a tone file, and one of them needs 60 seconds instead of 30. So I pull the write out into a small toneFile(home, seconds) helper and have the existing test use it. One thing changes in passing: inside the helper the check becomes an EXPECT_TRUE, because ASSERT cannot return a value from a non-void helper. A failed write would still show up later when LoadSound fails.

For the underflow test I need a stall I can trigger on demand. I considered loading the CPU from outside the process, but that is flaky. Holding the audio thread from inside, through a test hook on PulseBackend (stallForTesting), makes the stall exact. I keep a raw pointer to the backend before moving it into the engine. I stall for 4 × kLatency, well past the buffer, and wait for outputCounts(pa).underflows to pass what it was before the stall. Then I check:
- the position still advances by more than 300 ms, so playback went on;
- PA_Out latency is at least double the configured value and no more than PulseBackend::kMaxLatencyMs;
- the monitor output has the same latency as PA_Out;
- ErrLog gains a line containing "underflows so far" and the device name;
- the player is still Playing.

A second engine built with the same latency must report kLatency and zero underflows, so the growth does not carry over to a new run.

The idle test checks the rest from two sides. One is the engine's own outputsQuiet(). The other is what the server actually reports. For that I run `pactl list sink-inputs` through QProcess and count "Corked: yes" against "Corked: no". It returns -1 if pactl does not finish within 5 seconds. The test routes all four player slots to PA_Out, so I expect one stream: (1, 0) while at rest and (0, 1) after play.

Play must wake the outputs synchronously, so I assert that outputsQuiet() is false immediately after PlaySound, with no waiting. Audibility is checked the same way as in the existing test: drain the recorder, wait a second, and require a level above 0.2.

Then the edge cases. A paused player must keep the outputs awake, even when quietenIfIdle() is called directly. After a stop the outputs go quiet again. While they rest, SetPosition(0, 10000) must be readable straight back. That only works if commands are applied while quiet and not left sitting in a ring buffer nobody reads. Finally, playing from there must move the position past 10500 and be heard, which proves the wake really restarts the streams.

Timing is loose on purpose: 5–10 second waits around events that the quiet timer and the server deliver asynchronously. Both tests skip, like the existing one, when no private server is set up.